When a user restores from a file that is not a database at all, such as a text file or a spreadsheet renamed as a backup, the restore fails with SQLite's raw English message "file is not a database". The user should see a Chinese explanation instead, so they know the chosen file is not a valid backup.

The restore test `damagedBackupsChangeNothing` already checks that damaged backups are refused and that the missing tables are named in Chinese. It does not yet check the wording shown when the chosen file is not a database at all. At present the restore code passes SQLite's own words through unchanged, via `sqlite3_errmsg` and `sqlite3_errstr`, so "file is not a database" reaches the user in English. Open errors elsewhere already map known SQLite phrases to Chinese descriptions through a cause table. The natural fix is to add a not-a-database cause to that table and have the restore code reuse the same lookup. I would not write a separate translation inside the restore code.

In this test I clear the recorded messages and call `ModRestore::RestoreFrom` on the `notADatabase` file with a confirm callback that always says yes. The restore must fail. The first message must contain "文件不是数据库" and must not contain "file is not". The existing count of four `*.bak` files stays after the new call, which shows that no safety backup was made for it either.